With a circular pattern selected, the library-ratio label and the paper and tile print sizes keep the numbers the rectangular grid last computed. The circle's cell count, or a change of cell size, never reaches them. These read-outs should describe the circular pattern that is actually on screen.

ShowCircularSize already recomputes xpix, ypix, XCells and YCells for the circular layout. It updates the status panel, Label15 and the start button from those values. Label7 (tiles per cell) and PaperLbl and TileLbl are set only in CalculateAndShowSize, which works from the rectangular grid's CellWidth, CellHeight and TileMultiplier. So after switching to circles, those labels show stale values. I don't want to call CalculateAndShowSize from here, because it would overwrite Label15 with the rectangular row count. Instead I'll factor its ratio and print-size parts into ShowLibraryRatio and ShowPrintSize(cellWidth, cellHeight, multiplier), and call them from both places. For circles a cell is CellsizeBar's position square, with multiplier 1. ShowPrintSize rereads PrintDPI from DPISpin and skips the labels when the dpi is not above zero. The ratio label is skipped when the cell count is zero.

The reverse direction needs attention too. Returning to rectangular, leaving smart mode, and toggling CBRandom should rerun ParamChange. Tests should check that TileLbl for circles follows CellsizeBar: 60 px at 300 dpi gives "0.51 x 0.51 cm". They should also check that Label15 and TileLbl return to the grid's values after circles or random placement.